Presets are not available in the main window today. The three matrix views (line view, cross-point view, group line view) have no preset controls, and the global preset page in the page stack has no working page behind it. Users should be able to recall and store presets from each view and from a dedicated global preset page. Each should follow the preset lists and buttons set in the matrix options, and all of them should act on the same matrix model and command channel.

At present TMainForm::buildPages walks PageCount indices and builds the line view, cross-point, group line view and keyboard pages, handing each the receive model and, where needed, project.command. Nothing in it creates a page for the GlobalPresetPage index. ConfigureFromOptions configures the views and the keyboard page, but step 9 ("Preset lists and buttons") only reaches the keyboard page, so preset options are never applied anywhere.

I want one preset-handling object that owns the model/command pairing, so that the views and the global page share state and do not each talk to the command layer on their own. I create it as a unique_ptr member at the top of buildPages, before the loop, so it exists before PresetPage is built with a reference to it. The views get it through an attachPresets call after the loop rather than through their constructors. That leaves their construction signatures alone, and it relies on all three pointers being set by the time the loop ends. The cost is that the views must handle a null preset object until attach is called, and that still needs a check. In ConfigureFromOptions each view gets configurePresets(*option), and the preset page gets configure, next to the keyboard page.

The header needs the presetActions and presetPage members, and the views need attachPresets and configurePresets. I also need to confirm that GlobalPresetPage is a real enum value with a caption in PageCaptions. A test should check that the global preset page sits at its index in nbView, and that configuring from options fills the preset lists on all four surfaces. It should also check that a preset action from any view goes through the same command object.